The hue-sector test checks more than hue: it also demands that the helper's whole colour equals the element-building conversion, which the palette test already covers. That makes the hue test harder to read and able to fail for reasons unrelated to hue.

HueCoversEverySectorOfTheTurn loops over cases. For each one it builds `ours` with hsla8 and makes two checks. The first is an EXPECT_FLOAT_EQ on `ours.h` against the expected hue, with the RGB triple streamed in as the failure message. The second is an EXPECT_EQ of the whole of `ours` against kit::to_hsla(kit::rgba8(...)). That second check covers saturation, lightness and alpha too, so the test no longer isolates hue. The palette test already asserts exactly that whole-colour equality for every named colour. So here it is probably redundant, and it could mask which property actually broke. I'll drop it and keep only the hue assertion, with its diagnostic message.

While here, I'm rewording the comment in the palette test. It calls `row.colour` a "named constant", and "named colour" is more accurate. The palette test's assertions stay as they are, so the to_hsla equality is still pinned there. Nothing else should need changing.